The project checker in the builder lists problems, such as a picture file that has gone missing, but nothing connects a reported problem to the panorama it belongs to. Choosing a problem in the check dialog should select that panorama in the main window, exactly as clicking it in the project list does. Without that, users have to hunt through the list for the panorama themselves.

Today the panorama list's currentRowChanged handler does the selection inline: unless refreshing_ is set, it calls model_.select_panorama(row + 1), shows the returned messages and then refreshes. The check dialog probably reports the panorama as a 1-based number through its panorama_chosen signal. The window needs a public way to select panorama n that a handler for that signal can call. So I am adding select_panorama(int n) to BuilderWindow and having the list handler call it as well, which leaves a single selection path. In the new function I refresh before showing the messages, which is the reverse of the current handler. That way the list row and preview already show the selected panorama when any message appears. Because refresh updates the list, the refreshing_ guard in the handler stops that from selecting again. The wiring of the CheckProject action to the dialog probably lives in the feature hooks and still needs a look.

The test builds a project from two pictures, wires the features, adds both, then deletes b.jpg so the check has something to report. It asserts that CheckProject is enabled. It then drives the modal: it reads the row count from the dialog's tree list, emits panorama_chosen(2) and accepts. It expects at least one reported row, and it expects panoramaList's current row to be 1, which pins the 1-based to 0-based mapping.